The engine benchmark prints its figures only as free-form lines. Nothing collects them beside the other benchmarks' figures, so the numbers can't be compared or tracked. The CPU figure for playing on "No sound" also stands alone. Nobody can tell how much of it is playback and how much is the engine's baseline when it has nothing to play. I want each figure reported against a reference measured in the same run, in the shared row form the other benchmarks are adopting: decode through five EQ bands against plain decode, and playing CPU against idle CPU.

Right now main() decodes the file alone and through a channel with five EQ bands, then prints the two CPU times and their ratio. Next it starts an Engine on the null output device, times creating a stream and playing it, and sleeps a hard-coded 5s. It reports CPU as cpu / 5.0 * 100 percent of one core. The 5 is written out twice, and nothing gives the playing figure a baseline. Any constant cost of the engine's threads merges into the playback number.

To get a baseline I sample idle CPU right after player.Init and before CreateChannel. That way it is the same engine instance, started, with nothing to play. Both windows must have the same length, so I introduce one kWindow duration (3s) and divide both samples by kWindow.count(). That removes the duplicated literal, though the two 3s windows make the run a second longer than the single 5s one. I measure idle before creating the stream rather than after stopping it, which avoids leftover state from playback. It does mean any one-time startup work shortly after Init lands in the idle figure. Both CPU figures come from std::clock, so they are process-wide, which is consistent between the two. The existing printf lines stay for people reading the output. I add a row through PrintBenchRow from bench/BenchRow.h, in (label, measured, reference, unit) order: engine vs plain decode in milliseconds CPU, and playing vs idle as a percentage. The other benchmarks call the same helper with the same argument order, so the labels should read as "X vs Y" to match.

This is a benchmark, not a test. What is worth checking is that the rows print with measured before reference and that both windows use kWindow. An idle figure near zero is expected, so a ratio derived from it should not be relied on.